Every data module that hands SDK records to Python repeats the same steps: look up the module dtype, copy the C records into a new numpy array of that dtype, and, for callbacks that take a record array, wrap the copy in a record-array view. The toa/tot module does this through its own helper plus inline loops, the binning module has its own helper, and the itot/evcount module writes it out in full. The wanted outcome is one shared way to do this copy-and-view for a module dtype, so every callback copies and wraps records the same way. Behaviour seen from Python must not change.

In the toa/tot module, packet_array looks up packet_dtype and calls c_to_np_arr on block.packets, casting away const. dd_toa_tot_cb builds the TDCs after that copy and only then views it. fb_toa_tot_cb then wraps it with recarray_view. tdc_container fetches tdc_dtype once before its loop. Inside the loop, for each TDC it copies tdc.timestamps with c_to_np_arr, wraps that copy with recarray_view, and stores it into an np.empty container of ndarray objects. The binning module has value_array doing the same lookup and copy for uint64 values, and fb_itot_evcount_cb spells out all three steps inline. These are the same lookup, copy and optional view, written four different ways.

The dtype, its name and the record size all live on ModuleDtype, so I'm giving ModuleDtype two members. array(globals, records, count) returns the copied array, and view(...) returns the record-array view of that copy. They take const void*, and the const_cast moves in with them, so callers stop casting. I considered a free function that takes the ModuleDtype, as value_array did. A member reads more naturally at the call site, and it lets every module drop its local helper. Keeping packet_array as a thin wrapper would only add another name for one call.

There is one behavioural detail. tdc_container used to fetch the dtype once, before the loop. With view, the dtype is looked up on every TDC. That costs a little more per iteration, but the result is the same, and a failed lookup still returns an empty Ref, which the loop already treats as failure. The early return when tdc_count is 0 still happens before any dtype lookup, so an empty container still needs no dtype. Error handling otherwise keeps its shape: each step returns an empty Ref on failure with the Python error set, and the callbacks return -1. In dd_toa_tot_cb the packets are copied before the TDCs but viewed only after them. That asymmetry is easy to misread, so I'll leave a short comment at that call. The order stays the same: packets are copied first, then the TDCs.

The other modules switch at the same time. The itot/evcount callback collapses to a single view call. In the binning module, value_array goes away, and binned_data_cb and call_with_values call array on their dtypes. Whether any other module still builds arrays by hand probably deserves a grep for c_to_np_arr. Separately, the runner's trampoline table is moving to a data-driven list. That change is independent, but it lands alongside this one.

Tests should pin down what each callback receives. The dd callback gets a record array of _toa_tot_dtype with the right length, plus a container of record-array views of the TDC timestamps. The fb callbacks get record arrays. The binned callbacks get plain arrays. Zero-length blocks and zero TDCs should still deliver empty arrays rather than errors.